The engine takes a plugin folder and a save name, but it does nothing with the editor's commands. Saving, deleting or selecting presets, handling preset categories, drag and drop, and saving the user document are all dropped. Selecting a preset from the rig does nothing. The impulse and cab-block commands never run. Cab sims keep impulses converted for the old sample rate after the rate changes. The save location setting is ignored. The editor needs these commands wired through so that presets and cabinets work and stay correct across sample-rate and project-folder changes.

Right now runEditorCommand and runRigCommand are empty. runControlCommand is empty too, and classifyControl still returns Ignore because no editor controls exist yet. The constructor stores only pluginFolder and saveName and then calls chain.updateGains. In applySampleRate, when the rate is positive, it updates state.sampleRate and re-applies the oversampling factor, but cab blocks keep their converted impulses. settingChanged handles balance, oversampling, disabling cab sims and bypass/mute, but not the project-folder setting.

The preset and category operations sit in data/presetops.cpp as private members. The impulse commands are grouped behind runImpulseCommand, which returns false for any code it does not handle. So both dispatchers first offer the code to runImpulseCommand, then switch over their own codes. The editor path handles save, save-as-new, delete, the category commands, drag and drop, and saving the document, which also posts a "Saving" message at level 1. The rig path handles kCmdSelectPreset, truncating the float value to an index. I don't add a second catalogue switch here; the impulse routing stays in one place. The header notes that 700xx run on the UI side and 850xx between blocks, so each command has to go through the right dispatcher. Whether every code lands in the right one still needs a check against the enum.

The data model also needs its paths set up front. The save path is folder plus save name, the default path starts equal to it, the project path is the "qvproj-preset" subfolder joined with kPathSeparator, and the initial preset name is "Layered OD". kSetProjectFolder then calls useSavePathFromSetting, which chooses between project and default paths and reads the user document again. On a sample-rate change I call reloadCabImpulses only when chain.cabBlocks is non-empty, so there is no work when there are no cabs. It runs after setOversampling, so the reload sees the new rate.

Tests should check the following. Unknown codes in both dispatchers are no-ops. Impulse codes go to runImpulseCommand and never reach the preset switch. Select-preset truncates fractional values. After a rate change every cab block has reloaded. The constructor's paths come out as expected. Because impulseLoaderForTesting lets preset loads build cab blocks without impulse files, these can run headless. Whether the rate-change reload itself also goes through that hook is something to check in reloadCabImpulses.